The resizeEvent handlers in the interactive view, the class view and the table-select dialog each wrap every layout step in app::Swallow. Each of those calls repeats the same context string by hand, such as "UInteractive::resizeEvent", up to six times per handler. The copies can drift, and a typo in one would mislabel whichever failure gets reported. The intent is also left unstated: a step that fails is skipped and the rest still run. I want each handler to name its context once and say that plainly, with no change in layout behaviour.

Right now UInteractive::resizeEvent returns early when the window is too small (width or height times kTpp below 1700) or when mInResize is set. Otherwise it runs five separate app::Swallow blocks and one conditional Swallow around ApplyScrollRule. Each block literally repeats "UInteractive::resizeEvent". The blocks are independent: if one throws, Swallow probably absorbs it and the next step still runs. That is the desired behaviour, but nothing in the handler says so, and the repeated literal invites a copy-paste slip. UClassView::resizeEvent and UTableSelect::resizeEvent follow the same pattern with three and six calls.

The fix is to hoist the string into a local const char* named where at the top of each handler, with a short comment that a failing step is skipped. Then I pass where to every Swallow call. I could fold all the steps into a single Swallow, but that would change behaviour: one failure would abort the later steps, for instance the divider adjustment or mConfFrame positioning. I could also write a helper macro, but that is more machinery than three handlers need. In UInteractive I declare where before the size and mInResize guard, so it exists on the early-return path too. That costs nothing. SizeColumns stays outside any Swallow, and mInResize is still set and cleared around the steps exactly as now. In UClassView the MCaptionFit::FitAll call stays unwrapped, and in UTableSelect the FitAll and update() calls stay unwrapped.

Nothing observable should change. The strings passed to Swallow are identical, so any logging keyed on them is unaffected. A test would check that these handlers still log failures under the same context names. It would also check that a throw in one step leaves the later geometry updates applied.